Several problems with the FITS header options and the quick-save step. A `--fits` text that contains quotes can pass the length check and still not fit its card, because each quote is written doubled. Number values accept forms that are not plain decimals, such as hexadecimal or leading blanks, and nothing rejects a value too large to write into a card. Header texts and history lines read back from a file are printed raw, so embedded newlines or control bytes garble the output or reach the terminal. Validating a step list should not actually save a file.

Today `set_fits_key` checks a text value with `value.size() > k.max`. That counts the characters the user typed, but the card holds the text with every single quote doubled. A value at the limit that contains quotes passes this check and is then too long for its card. I want the check to use the written length, through `card_text_length`. The error message also has to say that a quote counts as two, or a user who sees "at most N characters" with a shorter string will not understand why it was refused.

For numbers the code calls `std::strtod` and rejects only an empty string, trailing garbage or a non-finite result. strtod also takes leading whitespace and hexadecimal floats, and probably other locale-dependent forms. None of these belongs in a header card. The shared parsing helpers now have `parse_real_number`, which accepts an optional sign, digits with an optional fraction and an optional exponent, and uses `from_chars`. Using it here makes `--fits` agree with `double_key` and `int_key` and removes the old strtod path. A finite double can still be too wide for the card's value field, so after parsing I also check `fits_number_writable` and report "too large for a FITS card". I should confirm what that helper treats as the limit. The message changes to "needs a decimal number" so it names the form that is accepted.

The printing side is the larger concern. `print_fits_text` writes the stored texts and history lines exactly as they were read from the file. A header can contain a newline, which makes a line of output look like another `fits` key, or ESC sequences that a terminal acts on. I considered removing such bytes, but then the output would no longer show what the file holds. So I escape them instead. Bytes from 0x20 up to but not including 0x7F, apart from the backslash, print as themselves. Every other byte is written as `\x` followed by two lowercase hex digits. The backslash itself is doubled so the escaped text cannot be confused with a real backslash. Bytes above 0x7E are escaped too, which covers UTF-8, and that is acceptable because FITS text is ASCII. The trailing-blank trim stays where it is and runs before escaping. History lines go through the same function.

In `quick_save_step`, the exposure and start keys are checked and then the file is written. When steps run under the new checking mode, the step should stop after its keys are validated and return an empty `StepResult`, so that a dry validation never creates a file. I need to look at the other steps that have side effects and see whether they need the same guard.

Edge cases I need to handle. Text of exactly `k.max` card characters must still be accepted. Numbers like ".5", "5." and "-1e3" must still parse. "0x10", " 1", "1e" and "e5" must be refused. An empty text prints as an empty value.

Tests should pin down the following. A quote-heavy text at the boundary is accepted, and one character more is refused with the new message. Hex and whitespace numbers are rejected. An overlarge exponent is refused as too large. A newline, an ESC byte and a backslash in a header text and in a history line print as their escaped forms, on one line. A quick-save under check mode writes no file.